Destroying the query editor's condition list can crash. The list's viewport may still deliver drag-and-drop or other events to the ConditionList's filter while the tree widget is partly torn down. Teardown should be quiet, with no events acted on and no call into a half-destroyed widget.

Today ConditionList installs itself as an event filter on m_list->viewport() and never removes itself. eventFilter checks which object is watched by calling m_list->viewport() on every event. While the QTreeWidget is being destroyed, the viewport can still send events such as a hide. Asking the list for its viewport at that point calls into a part of the widget that is already gone. If the ConditionList goes first, the viewport keeps only a null entry for its filter, since Qt holds event filters through guarded pointers.

I'll store the viewport in a QPointer<QWidget> when the filter is installed and compare watched against that stored pointer, so the filter never has to query the list. QPointer becomes null once the viewport dies. A new destructor removes the filter only when the pointer is still live, which covers either destruction order. The drag handling itself stays as it is.

A test should destroy the tree widget while the ConditionList is alive, and the reverse, and expect no crash. The pressKey and doubleClick test helpers are being dropped alongside this, so any callers probably still need a look.